The back office's data module has grown into a grab bag. It holds a dataset for nearly every table the program touches, plus about fifteen scratch queries such as ZQuery, kucunQry and priceQry. It also owns page-specific logic: the stock-per-class query, the seller look-ups and the password check. Any page can quietly reuse another page's query, and the module has to know every page's column formats. Each page should own its own lists. The module should keep only the connection, the run-time state and the few tables that several pages and dialogs genuinely share.

Today TDM declares about thirty Dataset members. datasets() lists them all, and setUpDatasets() configures many of them: tables, filters, orderings, field looks for money columns, and a NullAsEmptyGetText look for yidongTbl's remark. reconnect() hands every one of them the raw pointer from conn_.get(). The header also exposes openKucunQry, backOfficeUsers, findSeller and checkSellerPassword, and it defines SellerRow. Only the login and the users page use the seller functions. The header comment even advertises "the scratch queries" as part of the module's job.

The result is that unrelated pages couple through shared mutable query objects, and the data module carries formatting decisions that belong to individual pages. Column looks like priceQry's left-aligned money or tcQuery's tcmoney are page concerns. The header will point at common/ui/page_model.h as the way a page builds a list from a named query of its service unit. So I'll narrow TDM to the tables that really are shared: memberTbl for the members page and the card dialogs; goods1tbl, goods2Tbl and g_classTbl for the goods page, its editors and the stock-in; mtypeTbl for the card-class lists; and salesTbl with its calculated benyue over the sales period. Everything else leaves the module. The header comment states that none of the shared tables is editable until a page passes its service's writers through SqlRowModel::setWriters.

The seller functions move out to the users unit as free functions that take a db::Connection&: BackOfficeUsers, FindSeller, CheckSellerPassword, and a new ResetSellerPassword. SellerRow moves with them. That keeps the stored-password and hashing includes out of the data module. It also gives the login's reset path a single place to write the hashed password instead of a raw UPDATE in ApplyReply. ResetSellerPassword returns false when the row is gone, so ApplyReply's result gets more honest as well. I could instead have kept thin forwarding methods on TDM, but that would keep the module as the login's dependency for no benefit.

Connections are the subtle part. Pages will now build their own models, and they outlive a disconnect/reconnect cycle around a file copy or replace. If I handed them a raw pointer it would dangle. So TDM gains connectionSource(), a function returning conn_.get() at the moment of the call, which is null while disconnected. The shared datasets switch to setConnectionSource as well. SqlRowModel keeps its pointer constructor by wrapping it in a source. Its conn() now throws a db::DbError saying the database is not connected, rather than a logic_error, since being disconnected is now an expected runtime state. salesTbl's benyue calculation already returns an empty value when conn_ is null, and that stays.

Everything that named the removed members still needs a look and must move onto page models: the stock report that used openKucunQry, and whatever read shopInfo, seller, settingTbl, discountTbl, yidongTbl and the scratch queries. singleRowText stays for the shop_info, setting and dx reads, so the ShopID and ShopName reload does not need shopInfo. The opendatabase comment shrinks to "the shared tables again".

Tests should pin the following. The datasets() vector holds exactly the six shared tables. A model built from connectionSource() sees null after disconnect() and a working connection after reconnect(), without being rebuilt. The login works through FindSeller and CheckSellerPassword, refusing a missing row and a level-0 account, and rewriting an old scrambled password as a hash once it matches. ResetSellerPassword stores a hash and reports false for a rowid that no longer exists.